The datasheet header spells the program name as a hard-coded "stagecalc" string, followed by the version. The name should come from a single shared definition, so that the datasheet, and any other place that prints the program name, cannot drift apart if it is ever renamed.

In MakeDatasheet the program string is built by gluing the literal "stagecalc " onto programVersion, which the function receives. That literal duplicates knowledge that belongs in one place. Other output probably prints the program name as well, and a rename would mean hunting down every copy. I want a shared header in presentation, next to the other presentation headers, exposing a kProgramName constant. The datasheet code then joins it and the version with a single space.

I am keeping the version as a parameter rather than folding it into the same header. It is already passed into MakeDatasheet, and callers may want to control it. The resulting text must stay exactly "stagecalc <version>", so kProgramName has to hold "stagecalc" with no trailing space. A test should check the datasheet's program field against that exact string for a sample version. I still need to look for other hard-coded copies of the name and point them at the constant too.